The test that pasting from an empty clipboard changes nothing only proves anything if it is the first test run in its process. It should also show that a copy made before the plug-in is loaded again is gone, so that each load starts with an empty clipboard of its own.

Today PasteFromAnEmptyClipboardChangesNothing adds the source and target and presses Ctrl+V straight away. It then expects Pick to return 0, a modal result of 1 and the source frame still at kTurned. That only checks the clipboard's starting state in a fresh process. If an earlier test in the same process copied something, or if the copy outlived a reload, the test would not tell us which of these it was seeing. The comment already claims the clipboard belongs to each load, so the test should exercise that claim directly.

I want to fill the clipboard for certain first. I select the target with SetCurrentObjectIndex, pick it by clicking "S" and expect 0. Then I call RestartHost so the plug-in is loaded again. After that I make the source current and press Ctrl+V. The existing expectations stay the same: nothing is pasted and the source frame stays at kTurned. Because the test now copies before the reload, it no longer depends on the order tests run in.

I keep the test inside the non-_WIN32 block. RestartHost probably needs a look to confirm it reloads the plug-in and leaves the document and indices valid.